Two Orvane runs that share a staging directory and use the same staging file name step on each other. One run deletes or overwrites the other's file mid-run, so a printed return can carry another taxpayer's entries. A run should instead own its staging file until it finishes, and a second run of the same file should wait. If the wait runs too long, the second run should fail with a clear message that names the file.

Today TIniControl::Create works out the path from the name and year, deletes any old file there, and opens the writer. Finish does nothing. Nothing stops a concurrent run with the same name from deleting the file we are still writing, or from writing into it. I'll take a StagingLock on the path in Create, before the delete, using a new lock_wait in StagingSettings. I'll pass it into the private constructor and hold it as a member. Finish releases it.

The lock member is declared before writer_. Members are destroyed in reverse order, so on an early stop the writer closes first and the lock goes after it. Different staging file names use different paths and stay independent.

The tests should pin down several things. A second Create of the same file times out with the "still in use" message, and the first run's content stays intact. Other file names proceed at once. The lock file is gone after Finish and after early destruction. A waiting second run starts only once the first has finished.